The label tool runner has its own private handling for the signals it changes while a converter runs. It catches the stop signals, and it puts SIGCHLD back to its default so the converter cannot be reaped without the runner seeing how it ended. Other places that start children and wait on them need the same protection. Today they would have to copy this code or go without it. The behaviour should live in one shared place that any child-starting code can use. The label tool should keep working exactly as it does now.

Right now this file defines a local SavedSignals struct that holds the saved stop-signal state and the old SIGCHLD action. CatchSignals calls CatchStopSignals and sets SIGCHLD to SIG_DFL. RestoreSignals undoes both. RunLabelTool calls these around starting the converter and polling it, and StartConverter takes the saved state, probably so the child can reset the caught signals before exec. The SIGCHLD part matters because a process started with SIGCHLD ignored passes that on through exec. The system would then reap the converter by itself, and waitpid could not tell how it ended.

Nothing in this logic is specific to the label tool, so I am moving it next to CatchStopSignals and RestoreStopSignals in the shared signal code, as SavedChildSignals, CatchSignalsForChildren and RestoreSignalsForChildren. The header comment there explains the SIGCHLD reason once. The struct keeps the same two members, stop and child, so StartConverter only needs its parameter type changed. RunLabelTool swaps in the new names, with a short comment giving the reason at the call site. I could have just exported the existing CatchSignals under its old name, but that name is too generic for a shared header. Pairing it with the stop-signal helpers makes clear that it covers both. The memset in the local version relied on cstring, and the shared file needs that too. Whether this file still needs cstring for anything else is something I still need to check.

Behaviour should not change. The same sigaction calls run in the same order, and the restore still happens before NotedStopSignal is read. The existing label tool tests should pass as they are. A useful test would start the tool with SIGCHLD ignored and check that a converter's exit status or signal is still reported correctly. I should also check whether other child-starting code in the project should now call the shared helpers.